Case folding and blank trimming for plain ASCII text are written out by hand all over the code base. The `.cpg` code page reader, the case-insensitive file lookup, store key-column lookup, legacy database parameters, the connection-string parser and the DBF corpus listing each carry their own small loop or lambda. These copies drift: some fold with `std::tolower` and some by hand. I want one shared set of ASCII helpers used everywhere, so that every place folds and trims the same way.

In this file, `codePageOfCpgText` uppercases a–z by hand and drops space, tab, CR and LF before matching names such as "LATIN1". `findFileIgnoringCase` defines its own `lower` lambda. Both only fold plain ASCII letters and leave bytes like 0xC9 alone, and that must not change. A file name with accented bytes should still compare byte for byte on everything except A–Z. The ascii header already provides `lowerAscii` and `equalsNoCaseAscii`, so I'm adding what is missing there. That means an `upperAscii` string overload next to the char version the .cpg loop will call, a predicate for blank-or-line-break characters, and a `trimBlanksAndLineBreaks` beside `trimBlanks`. Both trims share one templated loop.

Other copies switch to the same helpers: the private `sameName` in the legacy database, the `trim` in the data link code, the `upper` loop in `keyColumns`, the `std::tolower` uses in test support, and the corpus `.dbf` filter. Locale-dependent `tolower` is the kind of drift this removes. The ascii test should pin down that `upperAscii` leaves 0xE9, '`' and '{' unchanged. It should also check that `trimBlanks` still keeps "\rx\n" whole while the line-break variant reduces it to "x", and that a mixed " \r\n x \n\t" trims differently under each.